Small documents that need even one escaped or CRLF-normalised string currently cost a full 64 KiB block in the text arena. That wastes memory when many small documents are parsed. Allocation should stay cheap for large documents and scale down for small ones.

Today `TextArena::store` opens a new block whenever the text does not fit in `left_`, and it sizes that block as the larger of the text and `kBlock`, which is 64 KiB. So the first string that needs an escape or CRLF rewrite commits 64 KiB, even if the whole document is a few hundred bytes. I want the arena to start with a modest block size and double it on each new block, capped at `kBlock`. Large documents then reach full-size blocks after a few allocations and keep the same steady-state behaviour. Texts larger than the current step still get a block of their own exact size, as now.

I am keeping a per-arena size counter that begins at 512. Because it doubles before use, the first block is 1 KiB. This avoids any heuristic based on input size. A test should check that oversized texts are still stored intact, that many small stores across block boundaries keep earlier views valid, and that growth stops at `kBlock`.